The codebase's formatting is inconsistent. Case labels sit at the switch's own indentation in places, long calls wrap by hand, and include order drifts. We want all sources to follow one automatic formatting style, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In the message handler, the switch over QtMsgType puts its case labels flush with the switch keyword. The style applied across the project indents case labels one level inside the switch body. The other files show the rest of the same style: a wider column limit, long call arguments rewrapped, empty constructor bodies collapsed to {}, and includes sorted alphabetically. So this file only needs its case labels and their bodies shifted one level deeper. The Debug, Warning, Critical and Fatal format strings, the break statements and the early return in default keep their exact order and text.

I am reformatting rather than rewriting the handler, because behaviour must stay identical. The only risk is an accidental edit to a string or branch. A test or check should confirm that the formatter is idempotent on this file and that the handler still prefixes messages the same way. The sorted includes in other files probably still need a build to confirm that no header depends on the previous include order.